During a long fetch, the busy window redraws the record count every time a part arrives. Each redraw waits on the display server, so the fetch slows down. Counts that come in quick succession should be drawn only a few times a second. The latest count must still end up on screen.

Today the busy window's showCount sets the label text for every ShowAviProgress call. Parts of a long fetch arrive far faster than a drawing completes, and each drawing waits for the display server's answer. I want a single-shot timer of about 100 ms in the BusyWindow. If a count comes in while the timer runs, I only remember it as pending. When the timer fires, the pending count is drawn, and drawing it restarts the pause. The first count still shows at once. Simply dropping counts that come during the pause is not enough, because the final count would be lost. The reconnect path hides the count and starts over, so it also has to stop the timer and clear the pending value. Otherwise a stale count from before the reconnect could reappear. The header comment needs to state the limit as well.

The test in this file already checks that the first count shows. I'll extend it with two quick follow-up calls, lines + 7 and then lines + 2. Right after them, the label should still show the first text. A moment later it should show ReceivedLinesText(lines + 2), not the larger intermediate value, because the latest call wins. A QTRY_COMPARE covers that wait. I'll include receivedlines.h for ReceivedLinesText.